The window-position and message-box tests spell out their checks at length. They use one assertion per value even where the values only matter together: the restored left and top position, or the box's icon and its button set. The test suite is being trimmed to read more tightly. These two tests should say the same things in fewer lines, and a reader should still see what each step expects. No check may be dropped.

In the first-run position test, the saved left and top are written as "1500" and "3000", and a frmMain is restored and shown. It is then minimised and moved, and closed. The test then checks each setting with its own EXPECT_EQ. In the message-box test, a zero-delay timer finds the active modal QMessageBox. It checks the icon against Warning and the standard buttons against Yes | No | Cancel in two separate expectations, then records the title and text and clicks No. The four checks are fine. The test just reads as a list rather than as the claim it makes: a minimised close stores nothing, and the box looks as asked.

For the position, I'll compare a two-element QStringList of both settings against {"1500", "3000"}. A failure then still shows both the actual and the expected pair, unlike a bare boolean. This probably relies on the tests building without QT_NO_CAST_FROM_ASCII, and on gtest being able to print a QStringList, so both need a look. I'll also put a short note on the frmMain line so the minimise-and-move step reads as intent. For the icon and buttons, I'll fold both checks into one EXPECT_TRUE joined with &&. The button mask must be in parentheses so == does not bind before |.

The cost is that a failing combined check no longer says which half went wrong. I accept that for these small, stable facts. The ASSERT_NE on the box pointer stays as it is, so a missing dialog still stops the lambda before anything is dereferenced. The test should still pin both stored coordinates, the Warning icon, the exact three buttons, and the No answer coming back.